On high-density displays the game looks soft. Text and pictures are enlarged from a low-resolution image instead of being drawn with all the pixels the screen has. The game should draw at the display's real density. Its coordinates, the pointer position, window sizes and text measurements must stay in the same units it uses today, so no game code has to change. This must still hold when the window moves to a display of another density. Game controllers should also work: their buttons and stick should act as the keys and typed characters the game already understands.

Today the window is created without asking for high-density pixels, so on such a display the system probably gives the renderer the window's nominal size and scales the result up. Every font is opened at Font::Size, which is the size the game asked for. WindowSize in the input code reports SDL_GetWindowSize directly. Everything agrees on one unit, but that unit is coarser than the screen, which is why the result looks blurry. There is also no path for controller input: the input switch ignores controller events entirely.

The fix I want is to let the window have all its pixels and keep the game's unit equal to the window's own unit, which is also the pointer's unit. That ratio goes into a shared Pixel_Ratio, declared in the internal header, and every draw is scaled by it. UpdatePixelRatio recomputes it after the window is created, resized or moved to another display. WindowUnits gives the size in game units so that callers like WindowSize stop reading SDL directly. The code suggests a simpler route: let the renderer's output size become the game's coordinate space. That would break the pointer units and every layout. A pure renderer scale, for its part, would keep text enlarged rather than sharp. So fonts need to know the density they were opened for.

Font therefore gains Ratio and Pixel_Size next to Size, which keeps its meaning in game units. A face is opened at Size times Pixel_Ratio, rounded and at least 1. The fallback face must use Pixel_Size, not Size, or mixed scripts would come out at two sizes. Measurements are taken in face pixels and turned back into units with the font's own Ratio, not the current one. A font opened before a display change then still reports consistent sizes. Text is already drawn at pixel size, so drawing it needs a size given in window pixels rather than units. DrawTextureInPixels covers that case, with drawing scale and pixel ratio applied the same way as in DrawTexture. The clip rectangle stays in units and is converted when applied.

While I am in this header I also want to split out the pieces that do not need SDL: the path and url helpers and the UTF-16 helpers. They move to internal_core.h, which this header includes so existing users keep compiling. The resource file can then include only the core header and drop SDL. OpenUrlRw is still declared here, so its body must move out of that file into one that has SDL; that still needs a look. Every other user of NextCodePoint, AppendUtf8 and the url functions should be checked to confirm it still sees them.

For controllers I declare PressKeyCode, TypeCharacter and HandleControllerEvent. PressKeyCode rejects codes outside 1 to Key_Count minus one. It counts a hit only on an up-to-down transition, so a held button is not repeated, and it mirrors the keyboard's Key_Held state. TypeCharacter just pushes into the typed queue. The event switch forwards device added, device removed, button and axis events to HandleControllerEvent, whose mapping lives elsewhere.

Tests should run headless with a forced ratio of 2. They should check that the window's pixels double while WindowUnits and the pointer stay in units. TextWidth and TextHeight for a string should match the ratio-1 values within rounding. A font opened at one ratio should keep measuring correctly after the ratio changes. For PressKeyCode, a test should check a single hit for repeated downs, no change for out-of-range codes, and a cleared held state on up.